Error numbers in the engine are written as bare integers wherever an EngineError is thrown or checked: 3044, 3051, 3343, 3049, 3218, 3045, 3024, 3204 and more, repeated across the database-file, SQLite-error, import and Jet-reading code. Nothing ties a number to its meaning, so a reader has to remember what 3049 stands for, and a typo in one place would quietly break a comparison such as the locked-file check. The wanted outcome is that every site names the error it means, with one shared definition per number. The numbers callers see must not change.

This file opens and creates our database files. It builds EngineError values with literal numbers: 3044 for a bad path, 3051 when the file cannot be opened, 3343 for Jet files and foreign SQLite files, 3049 for a damaged file or a missing catalogue, 3024 for a missing file, 3204 when a file already exists, and 3045 for a file locked by another user. It also reads numbers back. In applicationId, the catch block turns a 3218 from the pragma into a 3045 carrying the path, and turns a 3049 into notADatabase. Those comparisons only work if they match, digit for digit, the numbers that sqliteError produces in a different file.

That cross-file coupling is the real need. A literal written in two files is a silent contract: if one side changes or is mistyped, the catch block simply stops matching. I plan to put named constants in one header, engine/base/ErrorNumbers.h, inside an err namespace, and use them on both the throwing side and the checking side. With kLocked and kDamagedDatabase as the shared names, the pragma's error and the check against it cannot drift apart.

Other options are an enum class, or a constant local to each file. An enum class would force a cast or an API change at every EngineError constructor and every call to number(), and that spreads much further than this cleanup needs. Local constants would leave the duplication in place. Plain integer constants under one namespace keep EngineError's int-based interface exactly as it is and give each number a single definition. The names follow the meaning: kInvalidPath, kCannotOpenFile, kUnrecognizedFormat, kDamagedDatabase, kLocked, kFileLocked, kFileNotFound, kDatabaseExists.

The edge cases are the places where one number has several meanings. 3051 is used for "cannot open file" here, for a failed save rename during import, and for a disk write failure in the sync helper. 3343 covers both Jet files of every version and foreign SQLite files. I keep one name per number, not per message, because the number is what callers match on. Splitting names would suggest they are different errors when they are not. kLocked (3218) and kFileLocked (3045) must stay separate, because the catch block translates one into the other. Every message string, and every source argument, stays as it is, so only the formatting moves where a line grows longer.

Every other site that uses these literals has to change as well, or the duplication remains: sqliteError's mapping of SQLite result codes, the import target checks, the Jet header and damage helpers, the saved-query rebuilder and its header comment, and the disk-sync helper. Each of those files needs the new include. I should also search the tree for any remaining four-digit literals near EngineError, including any tests that compare numbers, so nothing is left behind. Tests themselves could keep their literals as an independent check of the public values.

A test should pin the numbers themselves, since the names are internal but the numbers are user-visible. For example, it should assert that err::kDamagedDatabase equals 3049, err::kLocked equals 3218 and err::kFileLocked equals 3045. The existing behavioural tests should pass unchanged: a missing file gives 3024, an existing target gives 3204, a file that is not a database gives 3049, and a locked file gives 3045 with the path in the message.